The screenshot run produces pictures of every screen in each language, but the new live chart, which comes with recording and replay, has no pictures. The documentation and translators therefore have nothing that shows the chart running, the chart paused with its cursor, or a recording being played back with the replay bar. For each language, the run should produce a picture of each of these three states. It should leave no stray recording files in the output folder and should leave the window connected for the screens that follow.

At present, shootLanguage walks through the settings, shoots the advanced settings page, runs the auto-setup shots, and then goes through the placeholder views. The chart view, the recording from the window, and the replay bar have no step of their own. I want a single block right after shootAutoSetup that drives the simulator through a short scenario. The engine starts at idle, then an operating point is held at 3200 with 7.0, then the fuel switches to petrol. A settle comes between each step so that the traces have something to show.

I open the chart through the toolbar button (kChartToolButton) and do not call switchView. The button is what a user presses, and it also exercises the new twelfth toolbar button. Before the first shot I call onRefreshTick so the view is current. For the paused shot I cast activeView to CChartView, pause it, set a 10-second span, and put the cursor 2.5 s before viewEnd so it lands on real data. Because the same scenario is recorded, I start recording before clicking the button and stop it after the paused shot.

The recording file is named with s.suffix in the shot directory, so each language has its own file and languages do not collide. I remove it afterwards. openReplay may fail, so the replay shot sits behind its result. Inside that branch I set a speed, let the replay run briefly, stop playing, refresh, and shoot. Leaving replay drops the link, so I wait with settleUntil for doc.isConnected before the placeholder views run. Otherwise they would probably render disconnected. This requires adding includes for QFile, the chart view, the replay bar, and the toolbar captions.